Opening a project and editing module properties both load BT module templates through one shared, caller-owned mutable buffer that every load overwrites. Templates should instead come from a shared store that callers look up by folder and type name. That removes hidden coupling between the project reader and the module dialog, and avoids reloading the same template files.

Today ReadProjectFile takes a BtModTemplate& templateBuffer and passes it on to CheckProjectTemplates. ReadProjectInto simply forwards the same buffer. The module dialog works the same way: OpenModCfgDlg, ModCfgChooseType and ModCfgConfigure fill a tpl from the caller, and ModCfgChooseMode and ModCfgAccept read that tpl back. So one scratch object owned by the caller carries state between calls, and whatever loaded last wins. I am switching the project-reading path to a TemplateCache& and moving the dialog onto the same lookup. The dialog keeps a shared_ptr to a const template, which is EmptyTemplate() when nothing loads, so ChooseMode and Accept no longer need the template passed in.

In this file the work is only the signature and the forwarding. CheckProjectTemplates still needs a look: it has to accept the cache, and its Abort/Retry/Ignore handling has to behave as before. The header forward declarations change too. The tests should check that a project with missing templates still fails, and that on failure the model still ends up empty.